The sample service's request-head reading is too lenient in some places and too strict in others. A head whose lines end in a bare line feed is read anyway. When a request carries several Content-Length headers with different values, the first one quietly wins. A Content-Length too large to hold in a size is called malformed, even though it is really just a body that is too large. Heads like these should be refused on firm, predictable grounds. The reception also needs to read the request target from the raw head bytes.

Today `parse` walks the header lines and keeps only the first Content-Length it meets, because of the `!length` guard. Any later copy, even one that disagrees, is ignored. The value then goes through `from_chars`, and anything other than a clean, whole, non-empty parse becomes `Framing::Invalid`. So a digit string that overflows `std::size_t` is treated the same as garbage. Line endings are not checked at all. `end` looks for the blank line and `method` stops at a space, CR or LF, so a head using bare `\n` separators still gets through in part.

For Content-Length, I'll keep reading every copy and note whether any value differs from the previous one. If they disagree, the framing is `Invalid`, because there is no honest way to choose between them. Identical repeats stay acceptable, since they frame the body the same way. For overflow, I'll set `length_` to the largest `size_t` when `from_chars` reports `result_out_of_range`, and count the parse as whole as long as the error is not `invalid_argument` and every character was consumed. Empty strings still fail, because `from_chars` gives `invalid_argument` for them. The caller's size check then turns the huge value into BodyTooLarge instead of Malformed. The deadline computation has to clamp this length before doing any arithmetic, and probably the arrival code is where that clamp belongs.

For bare line feeds, I'll add a check over a range of the buffer rather than folding it into `end`. That way the arrival code can scan only the newly arrived bytes, from `before` up to the head's end or the buffer's end. The check looks at the byte before each `\n` in the whole buffer, so a `\r` that arrived in an earlier piece still counts. The `at == 0` case handles a leading `\n`. I'll also add `target`, which takes the request line up to its first CRLF and returns the text between the first and second spaces. It returns empty when there is no CRLF yet or no space. Routing code can then decide things from the target before httplib sees the request.

Tests should cover these cases. Two equal Content-Lengths give Length framing, and two differing ones give Invalid. A twenty-odd-digit length comes out as Length at the maximum value, not Invalid. An empty or non-numeric length stays Invalid. A bare `\n` anywhere in the head is found, including one split across two takes. `\r\n` alone is never flagged. `target` handles a line with no second space and a head with no CRLF.